The helper in the journey test that builds the names of recorded files is called as if it only names pictures. It also names the transcript file when given an empty step, so the name misleads anyone reading or extending the test. The name should cover both the picture and the transcript, and the behaviour should stay the same.

Today `pictureName` builds "journey-" plus the current data tag. For a non-empty step it appends "-step.png". For an empty step it appends nothing, and the caller adds ".txt" to get the transcript file. Its own comment already says it gives "its transcript, or its picture after the step". Only the name is wrong: the empty-step call used for `compareWithRecorded` reads as if a picture were being compared against a text transcript. I could split it into two helpers, one per kind of file. But the shared prefix and the empty-step case are the whole point of the function, so renaming it to `recordedName` is the smaller and clearer fix. The name also matches the "recorded/" directory both call sites prefix.

Nothing in the function body or its output changes. Both call sites in the journey test, the `looksAsRecorded` check and the transcript comparison, need the new name. Other uses elsewhere in the project probably don't exist, since it is a free function in this test file, but I'll grep to be sure. No new test is needed. The existing journey rows should still find the same recorded files, which shows the rename kept behaviour intact.